The store benchmark still builds and times the generic wizard for its start-up measurement. The application and the tests now start through the program's own wizard. The benchmark should time that same start-up, so its figures match what users actually run.

The benchmark first does one warm-up start to create the data files, returning 1 if that fails. It then restarts the timer fifteen times, constructs a Wizard, calls start() and records the elapsed milliseconds. Elsewhere, the application's main, the road test, the page and song-list tests and the other benchmarks now construct the application-level wizard from app/ZelWizard.h. This file still times the base Wizard, so its start-up figure probably leaves out whatever work the subclass adds.

I'll include app/ZelWizard.h and construct ZelWizard in both places: the warm-up and the timed loop. If only the loop changed, the warm-up could create the files differently from what is being measured. The loop's structure and the return-1 check stay as they are. I should still check whether this file's other includes moved, since other files switch headers from songs/ and platform/ to catalogue/ and ui/. The check here is that the benchmark builds and still prints its timings.